The compile report lists errors and warnings only in the messages table at the top. The plan view and the two profiles give no sign of where along the line a problem sits, so the reader has to match metres against the drawing by hand. Messages that name a route position should be marked at that spot in the plan and in both profiles. Each mark should link to its row in the table and show the message when hovered. A compile that finds nothing should say plainly that there are no problems, not just "No messages."

Right now sezione_esito writes each message as a table row with no id, so nothing elsewhere on the page can link to it. Warnings from segna_avviso carry no route position, because the function never sets diagnostico::posizione. Errors already carry a position. When there are no messages the header prints only "No messages." I plan to give each row the id messaggio-i, using the message's index. Then I collect every message that has a posizione and is not a nota, and draw a diamond for each one in the plan and in both profiles. Each diamond is a link to its row and has a title holding file:line, the severity, the message body and the position in metres.

For warnings I add an optional posizione parameter to segna_avviso, defaulting to nullopt, so existing callers keep compiling. The slowdown and timetable checks then pass their metre position. A warning with no position still gets no mark. That keeps the drawings free of guesses, which I prefer to placing it at some arbitrary point.

The existing test needs updating. Its row-string expectations now have to include id="messaggio-1" on the principale row and id="messaggio-0" on the warning row. It should also check that the error, which has a position, produces exactly three linked marks, one in the plan and one in each profile. The warning in that test has no position, so it should produce no problema avviso mark. The error's tooltip title text should be pinned exactly. Finally, the "No problems" line should be absent while messages exist and present once the messages are cleared.